Scripts can give joint parameters values that make ODE abort during a world step. Examples are an error reduction above 1, a negative force limit, or a velocity or stop of astronomic size. Such values should be refused with a clear message naming the allowed range. Separately, an angular motor loaded before its bodies exist loses axes relative to a body.

Today the setparam command only rejects NaN, and infinite values on anything other than the two stops (index 1 or lower). Everything finite passes straight to ODE. ODE documents the error reductions, the fudge factor and the bounce as fractions from 0 to 1, and the force limit and constraint force mixings as non-negative. An error reduction above 1 multiplies a joint's error on every step, and huge motors or stops drive bodies out of range until ODE aborts. I will put a per-name range table into the joint class, so the range check lives in one place and the command just reports its text. The table caps finite magnitudes at 1e9 and still lets the stops be infinite, because saved joints write them that way. Tests should pin NaN, 1.0 against 1.0001 for the fractions, negative force limits, ±1e9 at the boundary, and infinite stops against an infinite velocity.

I also need a hook after the kept values reach ODE on attach. With it, the angular motor can hold an axis relative to a body that is missing and hand it to ODE later, instead of passing it to ODE before the body exists. That is why ApplyAllKept calls a virtual BodiesAttached at its end.